The settings store can be made to hang or flood the game. If something other than an ordinary file stands where the store or its lock should be, such as a FIFO, a link to a device, a directory or a huge sparse file, the next read or write blocks or swallows memory. Such a store should be left untouched. Reads should give their defaults, writes should fail, and the player should see one notice per run. Booleans that other tools write as "true" or "false" should be understood. Two copies of the game saving high scores at the same moment must not overwrite each other's entries, and neither should wait forever.

Today every operation opens a fresh QSettings on the store. Nothing checks what actually stands at the store's path or at its lock first. The reader takes the file whole, and a lock is waited on until whoever wrote it is gone. So a FIFO blocks, a link to /dev/zero floods, and a lock that is a directory, a link or an absurdly large file never ends the wait. ReadBool simply delegates to ReadInteger, so "true" is not a number and falls back to the default. The one-time error box covers failed writes only.

I will put opening behind a private OpenStore. It inspects the path without opening it: it asks the file kind and size and checks the lock next to it. If that is not usable, it reports once and returns nothing. Checking after opening is no use, because opening a FIFO is itself what blocks. The limits are 32 MiB for the store and 64 KiB for the lock. A missing store or lock is fine, but a lock that is a link never is. Reads report as "Fehler beim Holen der Daten für '%1'" and writes as "Fehler beim Setzen der Daten", so the single notice now covers unusable stores too. I will update the header comments for ResetFailureNotice and the write methods to match. On non-Windows systems I will open the store by its path in IniFormat, so only that one file is read and not the other per-user and system-wide files. On Windows the registry is kept as is. StoreLocation must never open anything.

ReadBool gets a shared ReadText. It accepts "true" and "false" in any case and otherwise parses a number, treating any non-zero value as true. "truth" still gives the default. For the high scores, reading with the existing read calls and then writing with WriteStrings leaves a gap where another copy can store in between. So UpdateStrings reads the keys under a lock, lets a Decision callback choose what to write, and writes it in one go. It waits no longer than LockWaitMs, 3000 ms. The high-score dialog probably needs to switch to it.

Tests should cover every bad kind in place of the store (FIFO, device link, directory, sparse 30 GB) and of the lock (FIFO, directory, dangling link, sparse 30 GB). In each case reads must return defaults, writes must fail with a single error, the thing must be left as it was, and a watchdog must catch any hang. Another test should show that an update gives up rather than wait forever on another copy. The boolean table gains rows for "true", "false", "True" and "truth".